The batch benchmark measures how long conversions take. It says nothing about how long a dry run of kestrava-batch spends naming outputs and building rows when there are very many sources. That cost matters with tens of thousands of distinct files, with thousands of sources that share one name such as clip.mp4, and with an output folder that already holds earlier outputs. Anything quadratic in that work goes unnoticed today. I want a hand-run mode of the benchmark that reports wall and processor time for this naming work, and also for the whole command's dry run over real clips.

At present the benchmark makes a set of clips with ffmpeg, keeps them in build/bench/batch-cli-clips, and times conversions over them. Its only argument is a clip count. Nothing in it builds dry-run rows at scale, so a cost that grows badly with the number of sources, or with many same-named sources competing for output names, is never seen. The duplicate-name removal in the source-adding code is one such spot. It checks each name against the whole output vector with std::find, which is quadratic. I am turning that into a set lookup, and I want a number that shows the naming path scales.

I will add a mode selected by a leading --names, with optional DISTINCT, SAME and WHOLE counts that default to 100000, 10000 and on. The default path with a plain clip count stays as it is. For the inner measurement I want to build rows the same way the command does, not through some approximation. I will set up a TBatchFileSystem over the default file system, a TAppFunc and TCommonLib rooted at a temporary program folder, and a TBatchRows whose settings are mp4 at normal quality with the start-up options and quality preset applied. Then for each source I call Build, resolve the encoder arguments against the native program names, and shell-quote the line, just as printing would. I keep the sum of the printed lengths and complain if it is zero, so the work cannot be optimised away and a broken setup is noticed. I time it on both the wall clock and CLOCK_PROCESS_CPUTIME_ID, with the output-names registry opened and closed around the loop.

The output folder gets 1,000 existing files first. The first 100 are named clip_0.mp4 upward so that same-named sources have to skip past taken numbers. That is the edge case where naming might search linearly for each new row. The distinct sources use names with spaces ("video N.avi"), which also exercises quoting. The same-named ones sit in numbered folders, all called clip.mp4.

The whole-command part covers what the in-process loop leaves out, which is the probe of each source. I make one clip with the existing MakeClips and hard-link it into trees of 1000 and 4000 distinct names and 250 and 1000 same-named ones. Links keep the disk cost trivial. I run the real kestrava-batch with --dry-run --recursive --out and discard stdout. The processor time comes from the RUSAGE_CHILDREN difference, user plus system, because std::system runs the command in a child. The smaller counts next to the larger ones let me see whether the growth is linear. Passing 0 for WHOLE skips this part for a quick run.

The program folder needs the batch binary and the two encoder binaries copied in, plus a Config folder, so that program resolution finds them. This relies on the KESTRAVA_BATCH, KESTRAVA_FAVC and KESTRAVA_RAVC paths, which the build probably needs to define for this target if it does not already. The target also has to link the cli and platform libraries it now includes. Everything goes under a per-pid temp root, which is removed at the end.

This is a benchmark and asserts nothing. What a test should pin down is separate: that RemoveDuplicateNames still keeps first occurrences in their original order and drops exact repeats only, since the set-based version has to match the old std::find behaviour.